The test harness's bus class and the fake ModemManager each carry their own copy of the byte-to-hex encoding, including the "-" convention for an empty string. The two sides must agree exactly, so the encoding should live in one place that both share.

FakeModemBus::hex in the test harness and to_hex in the fake ModemManager are the same function. Both write two lowercase hex digits per byte and return "-" for an empty string. The fake ModemManager also has from_hex, which turns "-" back into an empty string. These texts are how commands carry arbitrary bytes, so the two sides have to encode identically. With separate copies, an edit to one, such as the empty marker or the digit case, would silently break the round trip. I'll move to_hex and from_hex into a small shared header that both files include.

I'll keep FakeModemBus::hex as a thin forwarder instead of renaming its call sites, so the rest of the harness stays untouched. In the fake ModemManager, using-declarations keep the old unqualified names working. I also need to drop "hex texts" from the section index at the top of that file. A useful test is a round trip through from_hex(to_hex(x)) for the empty string and for bytes above 0x7f.